The flat client/ directory is cluttered: widgets, window-level classes, media helpers and session utilities all sit side by side. The side windows under windows/ have the same problem. Group them into subdirectories by role so the layout is easier to navigate. Every include must still resolve after the move.

This file includes board_view, chat_view, game_window, main_menu, screen_layout, sound_player and tchat straight from client/. It gets palette from client/pictures/ and tgamestart from windows/. The headers are being sorted by role. Board, chat, screen layout and phrase or picture views go under client/widgets. Game window, main menu, tchat and chat controls go under client/window. Palette, pictures and the sound player go under client/media. eight_bit_text goes under client/session. Side windows such as tgamestart and tick_box go under windows/side, and app headers go under app/game. Each include here has to point at the new location. client/game and the engine, net and support includes keep their paths.

I'm not adding forwarding headers at the old paths. That would leave two ways to reach each header and hide stale includes. Every file that includes a moved header needs the same rewrite, including tests, app sources and the headers' own .cpp files. The build definitions listing these sources probably need updating too, which I still have to check. Nothing changes in behaviour. The real test is a clean build of every target, so any include still using an old path fails to compile.